A finished run reaches the board by two separate steps: the caller writes the run into the outbox, then tells the sender which file it was. In between, the sender's background thread can already find the new file and send it before it knows this is the run the player is waiting on, so its outcome never shows up in the news. Handing a run to the sender should be a single step that cannot be done in the wrong order, and it should report when the run could not be queued. The sender tests need to follow.

Today `BoardSide::AfterFrame` calls `PutInOutbox` and, if that succeeds, `sender_.Send(name)`. The tests do the same. `Send` then sets `watched_` and `woken_` under the mutex, tells `kSending` and notifies. Once `Start` has run, the worker thread is already draining the outbox. So a file that lands there just before `watched_` is set can be picked up and sent as an ordinary leftover run, and its fate is never reported. Nothing in the interface stops a caller from getting this order wrong, and the current order is itself the risky one.

I want `Send` to take the run text and do the whole hand-off itself. The outbox name depends only on the digest, so I can split the naming out of `PutInOutbox` into an `OutboxName` helper. That lets `Send` set `watched_` before the file exists, then write it, and only then set `woken_` and notify, so the thread is never woken for a file that is not there yet. I could instead keep two calls and add a separate "about to send" call, but that leaves callers to remember a three-step order. Putting the write inside `Send` removes that choice. `Send` returns false when `PutInOutbox` fails, for example when no outbox root is set. `AfterFrame` can then fold its `handed_` check into that result.

In the sender tests I replace each pair of `PutInOutbox` and `Send(name)` calls with `ASSERT_TRUE(sender->Send(run))`, and I take the expected file name from `OutboxName`. The refused-run test still checks that the kept copy matches the run and that a `.reason` file sits beside it. Other tests already carry their own `Slurp`/`Names` helpers, so I will read these files through a shared helper. That drops the `fstream` code here. The reason check becomes "file is not empty" rather than "first line is not empty", which is slightly looser.